The snapshot-replay test assumes a plain walk west dies in every shipped room. In room 3 the lift now stops a walk off the dock, so that walk no longer dies. The test should still give each room a walk west that dies, and should check for the death.

The test builds three walks per room. Two cross the room, reading the room's "-right" and "-left" key files. The third is a bare "1 left down" meant to walk off and die. After replay, the test decides whether to demand `sawDeath` by comparing `walk.keys` to that exact string. Room 3's layout appears to have changed, probably along with the shipped-room checks that now want a lift of two stops. In that room the lift stops the walk off the dock, so the plain walk survives and the death expectation fails. Room 3 therefore needs a jump added, "1 space down", so the player still goes over.

Once room 3's keys differ, the string comparison would silently skip the death check for it. So I am adding a `dies` flag to `Walk`, defaulting to false, and setting it true on the third walk in every room. The check then keys off that flag rather than off the text. The other rooms keep their bare walk west. The test should still require a death for all four rooms' third walk, including room 3.